Several window test fixtures repeat the same setup: they point at a temporary home, then write a batch of "Cards" settings one at a time, including turning off the exit confirmation. Setup should be one call that takes each fixture's own settings, so fixtures stay short and consistent.

Today SolverWindow::SetUp calls UseTemporaryHome, then loops over pairs and calls store.Write("Cards", key, value) for each one. The pairs are Confirm_On_Exit=0, Confirm_New_Game=0, CardSize=1, ClickSteps=3, DragSteps=3 and FlipEnabled=0, and Open() comes after. KeyboardPlayTest has the same block with only the step counts changed to 7. Copying this block means every new fixture has to remember Confirm_On_Exit, or a test can hang on an exit dialog.

I want to move this into a fixture helper, UseKlondikeHome. It takes the per-fixture pairs, sets up the temporary home and writes them under "Cards". I plan for it to set Confirm_On_Exit itself, which is why callers no longer list it. I still need to check that the helper really does this in WindowFixture. Keeping the pairs as an argument, not hardcoding them all, lets the 3 and 7 step counts differ. Tests should show both fixtures behave as before: same steps, no flip, no confirm prompts.